The comparison table gives wrong or missing ratios when benchmarks run with repetitions: repeated runs overwrite each other and aggregate rows such as mean or stddev land under their own names. Each benchmark should be represented by one stable figure, its median.

Today RatioReporter::ReportRuns stores, for every run with nonzero iterations, cpu_accumulated_time divided by iterations under benchmark_name(). With repetitions this breaks. Each repetition writes over the last one. The aggregate runs are stored under names that carry a suffix, so they never line up with the plain name. Dividing an aggregate's accumulated time by its iterations probably gives a meaningless figure, and stddev in particular is not a time to compare at all.

I will key the map by run_name.str(), which leaves out the aggregate suffix. I will skip every aggregate except "median" and take GetAdjustedCPUTime() rather than dividing by hand. The median resists outliers better than the mean. Since aggregates are probably reported after the individual repetitions, the median ends up as the stored value. GetAdjustedCPUTime() reports in the run's time unit, so the ratios only hold if the benchmarks being compared share a unit. That needs a check. A test should run with repetitions and confirm that one entry per benchmark equals the median.